The image readers decide whether to use their SSE2 pixel loops only at compile time, from the compiler's target flags. A build without those flags always runs the scalar loops, even on machines that could run the faster ones. The same kind of three-byte-to-four-byte widening loop is also written out separately in more than one reader. I want the fast path for widening 24-bit BMP/DIB rows chosen at run time from what the CPU supports, in one place shared with the other readers. The decoded pixels must stay byte-for-byte the same whichever path runs.

In the DIB reader, WriteBgrRows opens destination rows and sets `fourth` to 0xFF000000 for A8R8G8B8 and 0 otherwise. For each source row it calls the local WidenBgrPixels. Under `__SSE2__`, that helper does four pixels per step while `i + 6 <= count`, using one unaligned sixteen-byte load and shuffles that leave a pixel in the low three bytes of each lane, then masks and ORs in `fourth`. After that it widens one pixel at a time with a four-byte word load masked to 0x00FFFFFF, up to `count - 1`. The last pixel is read bytewise so no load runs past the row. The vector code exists only when the compiler already targets SSE2. A near-identical RGB version in the PPM-style reader has the same limitation, and other readers (the JPEG top-byte clear, PNG unfiltering, DXT decoding) are moving to run-time variant choice in the same change.

So I am moving the widening into a shared three-byte pixel module with a portable and a vector variant, picked once at run time, probably through the same kernel-choice table the PNG unfilter uses. In WriteBgrRows I will fetch the chosen `widenBgr` once, before the row loop, and call it per row with the same `in`, `out`, `width` and `fourth` arguments. That keeps the per-row cost to an indirect call and avoids repeating the lookup. I am not keeping a local `#if` here, because that would leave the compile-time gating and the duplication in place. The `emmintrin.h` include goes away, and the new header comes in. `ByteCursor` is probably still needed by the rest of the file, and I need to check that before touching its include.

The edge cases carry over into the shared kernels unchanged. A width of 0 must write nothing, and `count > 0 ? count - 1 : 0` guards the word loop. With widths 1 through 5 the vector loop never runs. The `i + 6` bound keeps each sixteen-byte load inside the row: at that point at least eighteen bytes remain. The final pixel stays bytewise because the row may end exactly at the end of the mapped data or buffer. The RGB variant also swaps red and blue and always sets 0xFF in the top byte, and it must keep doing that.

Tests should run every available variant against the portable one and compare output words exactly. They should cover widths 0 through somewhat more than six, plus odd widths that leave a remainder after the vector loop. They should use both `fourth` values, and source buffers that end exactly at the last pixel so any overread is caught. A whole BMP decode at 24 bits, both top-down and bottom-up, should still give the same destination bytes as before.